When a GRIB file is cut short, the reader does not notice that the last product claims more bytes than the file holds. It tries to decode it anyway and may end with only a vague "No product found". Damage reports give just an offset, so with many files or grids nobody can tell which file or grid was hit. Truncated products, including ones cut off inside the indicator section, should be reported once, naming the file and grid. Reading should go on to any product that follows, and input that is not a regular file should still be read as before.

Right now `GRIB_search` finds a tag and reads the indicator. It sets `version` to 2 or 1 when it recognises an edition, but never resets it otherwise, so a tag with neither indicator can carry over the previous product's edition. A short read of the edition 2 indicator (fewer than 8 further bytes) is silent, and so is a "GRIB" tag followed by fewer than 4 bytes. After `measure(d)` the decoder has `tag_pos`, `prod_len` and `prod_end`, but nothing compares `prod_end` with the real file size. `grib_damaged` prints only "Damaged GRIB product at offset …", with no file or grid.

I will reset `version` to 0 before the checks and call `grib_damaged` on both short indicator reads. The size check goes in a separate call that the grid reader makes after `next_grib_product`, not inside the search. It uses `fstat` and only judges regular files; for pipes, or when no end is known, it answers "complete". When `prod_end` is beyond `st_size`, it reports how many bytes the file has past `tag_pos` against `prod_len`. I considered skipping to end of file, but a corrupt length field may be the only damage, and skipping would lose every later product. So I seek back to just past the indicator (16 bytes for edition 2, 8 otherwise) and let the search go on from there. Without a header file the reader continues. With one it returns -1; it prints that no product lies at or after the offset the header gives only when no product is found there at all.

For context, the caller passes the file path (kept, not copied, so it must outlive the read) and the grid number. `grib_damaged` prints "file: grid n: " before its usual text. Because of the `damaged_at` check, each tag position is reported once. `decode_edition2` then skips "No product found" when `GRIB_damaged()` is true, so there is no second message. `GRIB_skip_section` must also return 0 when it is already at or past `prod_end - 4`, or clamping would walk back over the same sections. Separately, I am switching to a `FILE_seek` helper so seeks to where the stream already stands, or a few bytes ahead, avoid asking the system where the file stands.

Tests should pin the new message prefix, which changes the existing driver expectation to "feed.grb: grid 0: Damaged GRIB product at offset 150". They should also cover a truncated file: exactly one report with the byte counts, and a product placed after the broken one still read. Piped input should never be flagged.